Check Case never warns when an answer is too long for its field at every type size. Such an answer prints "REDUCE TEXT" on the filed form. Users only find out by reading the printout. Check Case should list these fields among its findings, the way it already flags figures, dates, addresses, assets and names.

This header documents the Check Case rule families in its opening comment and in the comment on CaseRule::family. Today those list "figures", "dates", "addresses", "assets" and "names". A new rule, "reduced-text", is being registered in the rule table with the family "printing", and its check comes from reduced_text.h. So both comments need the new family. The top one should say what it catches (an answer too long for its field at every type size, which prints "REDUCE TEXT") and point to reduced_text.h. Nothing in the struct itself changes. family stays a plain const char*, so nothing here needs new code.

The real work is elsewhere. The merge records the reduced slots, and a finder merges the "all" packet over a copy of the calculated case. The print commands install a scoped finder for the rule. Reduced fields are never recorded with addenda on. A test should show that an overlong answer yields a "printing" finding and a fitting one does not.